When the last slice of a page is freed, the page goes straight back to the heap. If the next allocation of the same size type comes right after, a fresh page has to be carved out and set up again. In a partition that keeps freeing and reallocating around one slice, this churns the heap for nothing. An emptied page should be able to stay around for its type's next slice, and partitions should have this on. Every figure the allocator reports should stay as if the page had gone back. No request should fail, and no reported maximum should shrink, because of a kept page.

Today an emptied page goes back to the heap at once. The header declares the public interface, and it has nothing to change that. I want to add a per-control switch, qelDlmSparePagesKeep(pvCtrl, bKeep). With it on, each size type keeps at most one emptied page as its spare. Switching it off gives any kept spares back. One spare per type bounds the memory held while still covering the common free-then-allocate pattern. A cache of several pages per type would hold more and make the figures harder to reason about. Partitions should turn it on right after a DLM_Format succeeds, and a plain DLM_Format should keep today's behaviour.

The hard part is keeping every answer independent of spares. A spare must count as given back: its header counts as usable and free bytes, and its slices are left out of its type's total. The next slice of that type takes the spare and counts it in again. Spares also go back whenever the heap lacks memory for a request, whether a big block or a new page for a type that has none, before DLM_GetMaxUsableSize answers, and before a piece is removed. The cases to handle are a heap that refuses the give-back, probably by putting the page on the damaged list, and running short while spares exist.

The check result needs to know about spares. An empty page is legitimate only as its type's spare at the end of its list, so I add uvSparePages and note that uvPages includes spares. Tests should pin down several things. Two emptied pages leave one spare, and the counters equal the start state. The next allocation reuses the first page. Asking for the maximum drops the spare. A heap filled with one page per type still serves a big block, or a page of a new type, by reclaiming spares.